With a download rate limit set, stopping a collection does not end an in-progress picture promptly. The transfer keeps waiting to pay for bytes already received before it notices the stop. Stopping should interrupt a rate-limited picture at once and leave no partial file behind.

Today TByteRate::Take sleeps until the received bytes have had their time, and nothing cuts that sleep short. It runs on the transfer loop from TPictureDownload::TakeBody, so while it sleeps every transfer is held. libcurl hands over body chunks up to its own receive buffer size, so at a low BytesPerSecond one chunk can mean a long wait. A stop only takes effect after that wait. I plan two fixes. Take gets the run's stop flag and sleeps in short steps, checking the flag between them. The client also caps how much body libcurl delivers at once, so each piece costs only about a tenth of a second.

In the client constructor I set CURLOPT_BUFFERSIZE from limits_.receiveBufferBytes, but only when it is positive. Zero keeps libcurl's default. The download code fills that field from the rate, clamped to libcurl's 1024 minimum. A test should start a large picture at a small rate, call Stop once part of it is written, and expect the task to finish within a few seconds with "已中断" and an empty folder.